A surface that carries child surfaces does not mesh correctly when two children lie side by side and share a curve, or when a child is virtual. The parent should mesh around a physical child or a hole child and through a virtual one, and each physical child should mesh only its own area. Every run should come out conforming, with all triangles turning counterclockwise and no warnings. Right now the shared curve and the virtual children's sides are treated as hole boundaries or counted more than once, which breaks the mesh.

Today mgn_build_data_subsurface walks the parent's four sides, then every child surface's four sides from the outside as hole boundaries, and then every fixed curve lying inside from both sides. It does not look at whether a child is virtual, and it does not check whether a curve has already been added. When two children sit next to each other and share a curve, that curve goes in once as a side of each child. If it is also listed among the parent's fixed curves, it goes in a third time, from both sides. A virtual child, which should be meshed through, is instead cut out like a hole.

The fix belongs in that routine. I skip virtual children when collecting child sides, so their curves stay plain curves lying inside. For the other children I first gather every side with its curve, and I add a side only if its curve turns up exactly once among the child curves. A curve shared by two physical or hole children lies between two cut-out regions, so no parent side is left there. The fixed-curve pass then skips any curve that is a side of a non-virtual child, so the boundary is never added again from both sides. I could instead dedupe against the mark that add_side_curve already takes, but counting child curves up front states the rule directly, and it also leaves out the shared side entirely instead of keeping one copy.

There are edge cases. A virtual child next to a physical one keeps the physical child's full border as a hole, because the shared curve then appears only once among non-virtual sides. Two virtual children contribute nothing, and the square meshes through both. Hole and physical children are treated alike here; whether a child gets its own triangles is decided elsewhere, which I should check.

To test this I need the surface entity of every triangle. read_written_mesh currently keeps only node ids per triangle. I will read the two fields after the node ids and keep the second as the entity, which I believe is how the writer lays out a triangle record; that still needs a look. The parsed entities go into a new list kept alongside trias.

The test is parameterized over a square model with two child rectangles that share a curve. It inserts options after "fixed surface 1" for the child lines, runs the program with -u 1, and requires status 0 and no "Warning" in stderr. It then computes the signed area of every triangle. None may be non-positive. Summed per entity, the areas must match the expected values: 84, 8, 8 with two physical children; 0 for any hole; the square reaching 92 or 100 as virtual children are absorbed. Counting undirected edge uses checks that the mesh is conforming. No edge may be used other than once or twice. The edges used once must number 40 for the bare outer border, 52 when one hole's border is added, and 56 when two adjacent holes merge into one opening.

Together these catch all three failures. A duplicated shared side leaves a sliver or unmatched edges. A virtual child cut out as a hole leaves the square's area short. A physical child also meshed by the parent leaves areas that add up to more than 100.